Today a click on a runner cell in the results window writes the horse's cell text into the shared run state, and the past-runs window reads the horse back from that state. The results window should not touch the run state for this. The main window should hold the last clicked cell and hand it to the past-runs window. Clicks should behave as they do now: any cell is remembered, and only a horse name with an expanded-record file opens its past runs.

Right now ResultsWindow::RunnerCellClicked clears and sets run_->SelectedHorseCell to the clicked grid text. It then calls open_past_runs_ only when the column is the name column and viewer::PastRunsFile finds the file. MakePastRunsWindow reads state.SelectedHorseCell. So the selected cell lives in RunState even though only the UI uses it, and the results window's header says the run state must outlive it partly because of this. I'll swap the no-argument opener for a callback that takes the cell text and a bool saying whether past runs can be shown. The window still works out the bool from the name column and PastRunsFile, and the caller decides where the text goes. That is simpler than passing a second setter alongside the opener.

Everything that touches this has to move with it. The workflow wiring should store the cell on MainWindow and show "Kakoso" when the flag is true. MakePastRunsWindow takes the horse cell explicitly, and the screenshot test sets it through MainWindow. RunnerCellClicked should do nothing if no callback is set. Tests should pin down that a click on a non-name cell still records the text without opening anything. They should also check that a name whose file was removed records but opens nothing, and that a name with a file opens exactly one past-runs window.